Today a Python script always runs in a sub-interpreter inside the daemon, and the configuration has no way to ask for anything else. Operators want to be able to set "isolation": "process" so the script runs in a separate runner process. With that, they also want to say which user and group the runner runs as and how much memory it may allocate. A queue bound that is absent should also be able to take a default other than "none". Any setting the chosen isolation cannot honour must be refused at load time with a clear message that names the file.

QueueBound currently returns 0 whenever the configuration is not an object, or when the key is absent or null. That makes "unbounded" the only default. With a separate runner process, a caller probably wants a different default for some bounds. So I give QueueBound a fallback argument that defaults to 0. Existing callers keep their behaviour, and a caller that needs another default can pass it. An explicit 0 still means "none". A value that is present but not an unsigned integer still throws the same error.

For "isolation" I accept only two strings. "process" means true. "interpreter", absent or null means false. Anything else throws, naming both accepted values, so a typo like "proccess" never quietly falls back to in-daemon execution. Runner reads "user", "group" and "memory_limit" into qppRunnerSettings, whose defaults are user "nobody", an empty group meaning the user's own, and a memory_limit of 0 for none.

The main decision is to reject these keys when isolation is not "process", and not to ignore them. An operator who writes "user": "scripts" expects the script to run as that user. Silently running it inside the daemon would betray that expectation, so I throw and point at the isolation setting. memory_limit must be an unsigned number of bytes. user and group must be non-empty strings, and an empty string is an error, not "use the default". Null counts as absent for every key.

Tests should cover each isolation value: the two strings, absent, null, an unknown string and a non-string. Each runner key should be refused without process isolation, and bad types and an empty name should be rejected. The defaults should appear when keys are absent, and the QueueBound fallback should be used for absent and null values but not for an explicit 0. The caller that builds the instance still needs updating to read isolation first and pass the result on to Runner.